A page's document items can only show prices in the kind stored with the document. When a page is shown or printed with a different price kind, its price-list items, group pages and page variables still refresh under the document's stored kind, so the captions and values do not match what is on screen or on paper. Each page should refresh its items under the price kind it is actually shown or printed with, and keep using that kind for later refreshes. Until a kind is given, the document's stored kind applies. Captions of Swiss price levels should read as their base kind.

Today a page refreshes each document item through `VynAktualisieren(aRoot, aPreisdatenAusblenden)`. An item gets only the document and the page's hide-prices flag. Any price kind it needs has to come from the document itself. The price-list item's caption helper, `AktivePreisbezeichnungText`, reads `aRoot.Preiszuordnung().AktiverDesiPreis()`. The page has no way to say "this page is printed as kind X", which is the root of the mismatch.

I'll bundle what a refresh hands an item into one small struct in this header: the root, the hide flag and the price kind. `VynAktualisieren` then takes that struct by const reference. I could add a third parameter instead, but every implementer (the price-list items and the power-range bar) would then need another signature change the next time something joins the refresh. `RefreshDocumentItem` should take the struct too. The helper that builds the struct sits on the container, so there is one place that decides what an item sees.

The page must remember the kind. Refreshes also happen outside a full page refresh: `SetVYNTextMitXXFuellen` refreshes each item, and so does a single `VYNElementAktualisieren`. Those paths have no kind argument, so they should reuse the kind of the last full refresh. I'll add an overload of `VYNElementeAktualisieren` that takes the kind and stores it in an optional. The existing overload keeps its signature and runs under the stored kind. While the optional is empty, the kind falls back to the document's `AktiverDesiPreis()`, or to `dpKalkVK` when the page has no root.

Several callers need the kind passed along. A group page should receive the parent's kind explicitly, just as it already receives the hide flag. The page variables should be told the kind before they refresh. The caption helper should take the kind and map it through `BasisPreis`, so a Swiss level shows its base kind's caption. Callers that show or print a page under a chosen kind still need checking, so they can call the new overload.

Tests should pin down these cases:
- A refresh under a kind different from the document's shows that kind's caption and prices.
- A later toggle of the XX fill, or a single-item refresh, keeps that kind.
- A nested group page follows the parent's kind.
- Before any kind is given, the document's stored kind is used.
- A page without a document falls back to `dpKalkVK`.
- A Swiss level is captioned as its base kind.